Reading and writing the settings file lives in a catch-all utilities header, next to screen and cursor helpers. Code that only needs settings drags in GUI headers. It also relies on loose free functions such as ReadSetting, WriteSetting and SetSettingsDirectoriesForTesting. Settings should have a focused home with clearer names, so tests and callers depend only on what they use.

Today the test sandbox, like several test files, includes Utils.h just to call settings functions such as SetSettingsDirectoriesForTesting. That header also declares the screen and twips helpers, so the settings code sits next to QScreen, QCursor and QWidget includes. The settings API is split across WriteSetting, which returns a bool, and StoreSetting, which returns an IoResult with a message, plus ReadSetting, SettingsFilePath and CheckSettingsFile. I am moving all of it into its own Settings.h under a Settings namespace: FilePath, CheckFile, Read, Write and SetFoldersForTesting. The GUI helpers stay in Utils.

I am merging the bool and IoResult writers into a single Write that returns IoResult. Callers that only want a yes/no probably test the result directly, since the tests still use it inside QVERIFY and with "!". That is worth confirming for each caller. The "cannot be stored" message becomes translatable under the "Settings" context. In the sandbox, Start and End switch to the new name and still reset the folders with empty strings. Every other caller of the old names needs the new header and names. The existing tests should keep passing unchanged in behaviour. One of them checks that a failed write on a full disk leaves the old ini file byte-for-byte intact.